The brivola-monitor fuzz target only accepts a bare port argument. Now that the monitor also takes recording options before the port, fuzz inputs that include them are dropped as soon as there is more than one argument. So the option parsing is never exercised, and neither is the port parsing that follows it. The fuzz target should handle arguments the way the monitor does: consume the recording options first, check that they behave sensibly, and then check the port from what remains. That way, flaws in either stage show up under fuzzing.

Right now monitor_target builds argv and lets answer_standard_option handle help and usage. After that it returns early unless there is exactly one argument, and it passes args[0] to monitor::parse_target. The checks are that a numeric target lies between 1 and 99 and is all digits, and that a path target equals the input with port 0. Any input carrying --record or --record-limit gets past the standard-option check, has more than one argument, and is silently thrown away. So the recording parser gets no coverage from this target.

I will copy args into a mutable rest and run platform::take_record_options over it with a RecordRequest and an error string, since that is how the monitor strips its options before naming the port. I'd rather reuse that shared parser than hand-roll option stripping here, because the point is to fuzz the real code. If parsing fails, the only thing to assert is that an error message was produced. If it succeeds, I check two things: a nonzero limit_mb never appears without a path, and neither option string is left in rest, which would otherwise leak into parse_target. After that, the existing port checks run unchanged, just against rest instead of args. The find call needs <algorithm>, and the include for platform/serial_recorder.h has to be added too.

One edge case is an option that comes last with no value. Another is a repeated option. I'm not certain take_record_options handles both, but the asserts should hold either way. An input that is only options leaves rest empty and returns quietly. I haven't confirmed that the monitor itself calls take_record_options the same way. That still needs a look to keep the target faithful.